When another process asks a process of the program to bring a window forward by its title, and that process's GUI thread is busy (an export setting up its render, say), the request goes unanswered until the thread is free. The editor then takes the window as missing and starts a second export. A busy process should say at once whether the window is shown, and raise it once it is free.

Today MActivationServer owns a QLocalServer on the GUI thread. It accepts connections, reads one base64 line per socket, calls activateWindow, and writes the found or not-found answer back. So both the answer and the raising wait on the GUI event loop. I want to move the listening and answering onto a thread of its own: an ActivationListener object moved to a QThread. It answers from a ShownWindowTitles set that the server keeps up to date. When a title matches, it emits found, and activateRequested then raises the window back on the GUI thread whenever that thread is free. Running the whole server off the GUI thread would not work, because widgets can only be touched from the GUI thread. That is why the lookup is split off from the raising.

start() now removes the stale socket file, starts the thread, and calls listen with a blocking queued call. If listening fails, it calls stop() to clean up. stop() closes the listener on its own thread, quits and waits on the thread, then deletes the listener. The old request limits and the timeout probably belong in the listener now; that still needs checking. One test should hold the peer's GUI thread busy with a "block" command. It should expect a true answer for the real title and false for an unknown one, then "activated normal" once the block ends.